When a component fails while serving a request, the kernel unloads the component from inside the catch handler. The exception object may belong to the component's own module, so its code can be unloaded while the exception is still alive, risking a crash. The component must stay loaded until exception handling has finished.

In dispatch, serve runs inside a try block. An oxFatal_c, or any exception on a request other than getNext, calls the failed lambda directly from the catch clause. That lambda unloads the component and sets *status to oxStatusNoComponent. The caught exception is still alive at that point. If it was thrown from the component's module, its destructor or type information may live in that module's code, and unloading it first leaves the runtime calling into unmapped memory when the handler exits. Rethrowing for getNext is unaffected because it never calls failed.

I don't want to restructure failed or copy the exception. A local flag set in each handler is enough, with failed called after the try/catch once the exception is destroyed. The return value still comes from *status. A test should throw a module-defined exception from a component and confirm the unload happens without a crash and the status reports no component.